The test for a server flooded from one address only checks half of the rule for a newcomer from that same address. Today it checks only that a newcomer is refused while the flood's uploads are still making progress. The case where those uploads make no progress and count as idle goes unchecked. In that case the newcomer should be served in place of one of them. The test should cover both outcomes so that a regression either way is caught.

ClosedAtOnce waits up to 5000 ms for a non-blocking recv on the plain socket to return 0, which means the window closed it without sending anything. It has only one meaningful answer. If the server serves the socket instead, recv returns data (or keeps failing with EAGAIN). The loop never sees 0 and times out, so "served" and "nothing happened" look the same. That is why the test in AnAddressWhoseLinksEachBeganAnUploadLeavesRoomForStudents checks the 127.0.0.3 newcomer only when progressMs is above 0.

I want the helper to tell the two outcomes apart. It should wait until recv returns anything at or above 0. A 0 means closed. A positive count means bytes arrived, which is the keep-alive the server sends when it serves the socket. The helper returns which of the two happened. The wait itself goes inside EXPECT_TRUE, so silence for the whole period is reported as a failure and not read as either answer. I add MSG_PEEK so the probe consumes nothing from the socket.

The loop can then check the newcomer on both passes with EXPECT_EQ(ClosedAtOnce(more), progressMs > 0). It is refused while the uploads make progress and takes one of their places once they are idle. The student checks that follow stay the same, and the comment above the test no longer claims the newcomer is always refused. One thing still needs a look: with progressMs at 0, the newcomer takes a place and is closed only just before the three students connect. I expect the idle links to still leave room for them, but I need to verify it.